Reading a large space document walks its text twice. The structure check that runs when the file is loaded already goes through every byte to enforce the nesting and attribute limits. Then the scanner goes back over the biggest elements, such as Space and its large lists, to find where each one ends. For files of many megabytes this second walk is wasted time. When the text reads cleanly, the ends found by the first walk should be reused. Errors and results must stay exactly as they are, including for malformed or mismatched input.

Today the file text's constructor calls checkXmlStructure purely for its throwing side. It walks tags, skips quoted values and anything starting with '<' plus a non-name byte to its '>', and counts depth and attributes. It then returns silently, including when the text stops early. Later, XmlScanner::elementAt finds an element's end by scanning forward through nested open tags. It remembers in knownEnds_ any element whose span reaches kRememberedBytes (64 KiB), so repeated lookups are cheap. The first lookup of the Space element still costs a full scan, though, and the check has just done the same walk.

I plan to have the check, when given a vector, keep a stack of open start positions. On each end tag that has a '>', it pops the stack and records start, end-tag position and end for spans at or above the threshold. The threshold moves to a shared kLargeXmlElementBytes so both sides agree on what counts as large. The check returns whether the text read cleanly: no early stop, nothing left open, and no end tag with nothing open. I don't want it to throw on those cases. The parser and scanner own the error reporting, so an unclean text simply hands over no ends and the scanner scans as before. The file keeps a clean flag and exposes the ends only then. readDocument passes them to the scanner through a new knowEnds.

The check pairs end tags by position, not by name, which is how the scanner's stack pairs them. A crossed text like <A><B>…</A></B> therefore yields the same pairing. elementAt still compares the recorded end tag's name, so the error message has to match what a plain scan throws. The two walks must also agree on quoted '>' and '/>' inside attributes, on comments and on CDATA holding tag-like text. Any disagreement there would silently give wrong spans.

The test should build records of well over 64 KiB containing those traps and ask for ends with depth 256 and 64 attributes. It should check that each recorded end equals what a fresh scanner's elementAt finds, that every end tag starts with "</", and that the names come in close order: Inner, List, Tail, Space. It should compare the crossed-name error from a told scanner against a plain one. It should also confirm that unclosed, stray-closing, unterminated comment, truncated end tag and unterminated quote texts all report unclean.